The simulated game cannot tell whether a hook body called on to the game's own function at the right moment, before or after its other calls to the game and host. Wrong-order or missing calls pass unnoticed, so plug-ins that break real hook contracts look correct in simulation.

Right now CallHooked just looks up the hook entry and runs it under Guarded. Nothing records what the hook body asked of the game or the host, or where in that sequence it called the original. To check ordering, the game side needs a monotonic tally of every plug-in contact: both GetAddress overloads and every host service call that goes through Trace. I'll keep it as one process-wide 64-bit counter behind Contacts() and CountContact() in the host header. A hooked call can then snapshot the counter at start and again when the original runs. That is cheaper than logging every call and comparing lists.

The tracing flag may be off, so the count has to happen before Trace checks it. I'm not sure ResetHost should clear the counter. Only differences between snapshots matter, so I think it can keep running. Tests should pin two faults: a hook that calls a host service before the original at a First point, and a hook that never calls the original.